When a neutral-file operation fails, callers get only `false` (or -1 from `WriteIdBlock`) and cannot tell why. A missing file, a file of another format, a truncated header, a full disk, a non-seekable stream and running past the 2^31 − 1 offset limit all look the same. Callers need to report or react to the actual cause. After any failure they should be able to ask `QvLastError()` for a specific reason, and the system error number where one exists. The header documentation should state which reason each operation gives. Existing return values and the never-throw guarantee must stay as they are.

Today every operation in the class reports only success or failure. `FileOpen` returns false alike for a null path, an unknown mode and an `fopen` that fails. `IsNeutralFile` returns false both for a short read and for a first block with the wrong name. The positioning calls return false both without a stream and when `fseek` refuses. A caller loading a document cannot tell "no such file" from "not our format" from "disk full", so messages are vague and retries are guesses. The header comments say when an operation returns false but give no reason a caller can fetch afterwards, so the gap is in the contract too.

Changing return types or adding out-parameters would break every caller and the exported interface. Throwing is ruled out because the class promises never to throw, and I want that promise to hold even when memory runs short. So I keep the bool and -1 results and record a reason that callers can fetch afterwards with `QvLastError()`, with the system's number from `QvLastSystemError()`. The implementation files then fail through a small helper, e.g. `return qv::Fail(QvError::CannotOpen, openError)`. That keeps each failure site a one-liner.

The reasons have to be precise, or the feature is worthless. In `FileOpen` I capture `errno` immediately after `fopen`, before `DropPrivate` and the other bookkeeping can disturb it. `OpenToRead` now splits its combined check. A file whose first block is not "WyNF" gives NotNeutral. A "WyNF" block cut before the order byte gives Truncated. In `IsNeutralFile`, a failed `ReadIdBlock` becomes NotNeutral unless the last error is already ReadFailed or SeekFailed. In those cases the stream itself refused, and I must not mask that. `ReadHeader` with a wrong name or version gives NotNeutral. Seeks give SeekFailed, with `errno` attached, or BadArgument when there is no stream or the position is negative.

For writes, `WriteIdBlock` still returns -1, but it records TooLarge when the block's 16 bytes would pass 2^31 − 1, including when it sits inside held bytes. `UpdateIdBlock` without a stream still returns true when a buffer is set. Otherwise it, like a negative address, gives BadArgument. A failed hand-over of held bytes gives WriteFailed. `WriteHeader` with no date also reports WriteFailed.

`ScanIdBlock` gets Damaged for a looping chain and NotFound when the chain ends without the name or a bounded buffer runs out. An unbounded buffer gives BadArgument. `Commit` without an open replacement gives BadArgument, and a failed step gives WriteFailed. The reads and writes get Truncated, ReadFailed, WriteFailed, TooLarge and BadArgument as their documentation lists. `QvWritableObj`'s comments need the same treatment: CannotOpen, NotNeutral and NotFound for `ReadNF(path)`. A `ReadDataBlock` or `WriteDataBlock` that fails without a reason of its own should give Damaged or WriteFailed there.

Tests should pin each documented reason. Cover:
- A null path, checking BadArgument, and a nonexistent path, checking CannotOpen and that the saved system number is nonzero.
- A text file, and a "WyNF" file cut before byte 17, for NotNeutral versus Truncated.
- Seeking with no stream and with a negative position.
- `WriteIdBlock` near offset `INT32_MAX`, expecting -1 and TooLarge.
- `ScanIdBlock` on a looping chain, on a chain without the name, and on an unbounded buffer.
- `Commit` on a copied object.

A further test should check that a ReadFailed from the stream survives `IsNeutralFile` rather than being overwritten with NotNeutral.